The emitter keeps a private copy of each instruction's key text next to the place where the memory image already stores those same keys. The same text then lives twice, and the two copies could drift apart. The image should be the single owner of that text, and the emitter should still be able to read it back when it builds keys with a register digit.

Today MemoryImage::StoreKeys appends keys to keyText_ and returns a KeysPlace, which holds an offset and a length. The emitter keeps an InstructionKeys struct for each keyword and prefix, holding both the built std::string and that place. It needs the string only for opcode-embedded operands, where it copies the text into keysScratch_ and appends a hex digit. I want the emitter to keep just the KeysPlace and ask the image for the text. The slicing of keyText_ by offset and length already sits inline in the cell-keys accessor, so I'll move it into a small const helper that takes a place. The accessor then calls the helper, and the emitter calls it too.

The helper returns a string_view into keyText_. The emitter copies it into keysScratch_ at once, so a later StoreKeys that grows keyText_ cannot leave it pointing at old storage. A test should check that keys for plain instructions and for register-digit instructions come out byte-for-byte as they do now.